The stream-result parser also pulls out the service's error text when the result is non-zero, but nothing passes that text on. It is dead parsing of untrusted reply bytes, with its own tests and fuzz path. The parser should only check the head and return the result code.

Today ParseStreamResult takes an optional std::string_view* errorText. It clears it first, reads the result at offset 16, and, when the result is non-zero and a text pointer was given, finds the data start through DataStart. It then looks for a NUL with memchr and points the view at the text. A missing NUL or a bad offset leaves the text empty and still returns S_OK. Since the text is not passed on, this is extra work on reply bytes for no gain. I could keep the parameter and ignore it, but that would suggest a contract that is not there. Dropping it makes the header comment honest: the head is checked, the result is returned, and the text is not read.

Callers that passed &text need updating. The fuzz harness is one, and others probably need a look. The test cases for text offset and missing NUL go away. The test should still pin down these cases: success maps to S_OK, 1804 maps to 0x9811070C, 0x80000005 is rejected as kBad, and a payload beyond the bytes or a cut head gives ZT_E_BAD_REPLY.